The editor model still carries export and packaging itself: their flags, progress, results, errors and exporter live directly on the model, and the export runs on the model's shared worker pool with a separate stop token. Previews, playback, analysis and the sync run have each become an object the model owns, with its own workers and generation. Export and packaging should work the same way. Views should be able to follow either one on its own. Tearing down the model must still stop a running export. Existing user-facing texts and their translations must stay unchanged.

Today EditorModel keeps isExporting_, exportProgress_, exportResult_, exportError_ and a shared ProjectExporter as its own fields, and its own setters notify each of them. It also declares the PackagingProgress and PackageResult structs and holds optional copies of both. The export work goes to the model's QThreadPool from workers(). The only thing that stops it on teardown is exportStop_, a shared_ptr<void> whose destruction before the pool is waited for signals the run to end. That ordering rule lives in comments on the member list and is easy to break. Every other long-running activity already has an owner object with its own workers and generation, so export and packaging are the odd ones out.

I'll move export into an EditorExport object. It owns the state, a QThreadPool limited to one thread, the exporter and a generation counter. Its destructor bumps the generation, cancels, and waits for its worker, so destroying it ends the run without relying on the model's member order. I'll do the same for packaging with an EditorPackaging object that holds the progress and result. The model keeps its public interface by forwarding. isExporting, exportProgress, exportResult, exportError, packagingProgress and packageResult return what the objects hold. setIsExporting, setExportResult and setExportError pass their values through. The model's existing change signals are reconnected to the objects' signals in the constructor. Packaging failures reach the model's import errors through a failed signal connected to appendImportError. exportRun() and packaging() accessors let a view bind to either activity directly, as it already can with analysis or syncRun.

I considered keeping the state on the model and only giving export its own pool. That would leave the teardown ordering and the state setters scattered across the model, which is exactly what the other extractions removed. The structs move to namespace scope so both the packaging object and the model can use them. Aliases inside EditorModel keep existing references to EditorModel::PackagingProgress and PackageResult compiling.

EditorExport::start can't reach into the model, so it takes the project, media infos, LTC infos, settings and destination explicitly. The guard against writing over a project's media file stays. For image sequences it is a check for "is or inside the destination", and otherwise a comparison of canonical paths. Because start emits signals while running, and a listener may change what the arguments refer to, the copies it needs must be taken before it emits anything. A refusal now records its message and breaks out of the loop instead of returning mid-loop, so the state changes happen in one place. The user-visible texts must keep the "EditorModel" translation context, so both files translate through a small modelText helper rather than the new class's own tr. The model's startExport probably still has to pause playback before delegating, and that needs a look where it is now defined.

Several other pieces change with this. The export and packaging source files get their includes and comments updated. The model's setExportProgress, setPackagingProgress and setPackageResult declarations go away, and so do the fields, exporter_ and exportStop_. The header's top comment should list the two new activities. The build files probably need the new headers and sources added, which still needs checking.

Tests should pin down several things. Destroying the model mid-export cancels the run and returns without hanging. A finished run posts its result, and a run abandoned by a generation bump posts nothing. The model's isExportingChanged, exportProgressChanged, exportResultChanged and exportErrorChanged fire when the object changes. A second start while exporting is ignored and returns a ready future. Exporting onto a media file sets the existing error text and leaves isExporting false. A packaging failure appears in importErrors.